The about dialog source is formatted differently from the rest of the Qt front end and its tests. Trailing comments after the layout constants use extra padding, and AboutText is a one-line body. Bring this file in line with the project-wide formatting so that it matches the other sources and the formatter reports no drift. Its behaviour must not change.

The file has two spots that break the house style. The comments after kButtonGap and kTextInset are padded with extra spaces, so their shared column sits further right than a single space after the longer line. AboutText crams its whole body onto one line. The other sources in this sweep are getting the same treatment. Short function bodies move onto their own lines, single-line loops and long single-line ifs are wrapped, includes are sorted, and access specifiers are indented. So the fix here is to apply that one style, not to invent a local variant. I keep the short form only where the formatter keeps it elsewhere, such as in-class bodies like init().

Nothing semantic changes. The constant values, the credits string and the "Version %1\n\n%2" format with its arguments stay exactly as they are. There is no behaviour to test beyond what already exists. The real check is that the build still passes and a formatter run over the tree leaves this file untouched. The other files probably need the same check.